Warnings and errors from the DICOM library currently bypass the app's log file, so problems while reading studies leave no trace in the daily log. Library messages should appear in that same file with the matching severity, so that field issues can be diagnosed from one place.

Right now startup sets up our file logging through config_logging and then writes "app started", but DCMTK's own logger is left alone. Its warnings probably go to its default console output and never reach the log file. I want those messages to pass through log_record, so they pick up the same timestamp and " - LEVEL - " format. A small dicom-side hook, route_dcmtk_log, takes a callback. That keeps DCMTK headers out of the app core. The callback maps the library level to our LogLevel through a four-entry table: Debug, Info, Warning, Error. I still need to check that the library-side enum has exactly that order and no fatal level left unhandled.

The hook has to be installed right after config_logging and before anything touches DICOM. For the test, the first-start case already reads the log file. I emit DCMDATA_WARN there and check that " - WARNING - a library warning\n" appears. That confirms the routing and the mapping of the warning level.